The torrent details dialog subscribes to two listener reports, size/download changes and speed changes, with two copies of the same handler code. Each copy filters by download id and, while the window still exists, calls one refresh method. Any fix to the filtering or lifetime check has to be made twice. I want this written once, with behaviour unchanged. A test should confirm that the files' progress refreshes only for this download's size reports.

Right now `showTorrentDetailsDialog` makes two `connect` calls on `TorrentsListener`: one for `sizeCurrDownlChange` and one for `speedChange`. Each uses the listener as context and `Qt::DirectConnection`. Each lambda captures `id` and a `weak_ptr` to the form, returns early when `a_item.id()` doesn't match, locks the pointer and calls either `refreshFilesProgress` or `refreshPeersInfo`. The two bodies differ only in the signal and the refresh method. That duplication is the whole problem.

I'll add a small local lambda that takes a pointer to the listener signal and a pointer to the form's refresh method. It returns the `QMetaObject::Connection`, so `progress` and `peers` keep their names and the `disconnect` calls after `exec()` stay the same. Keeping it local, rather than adding a class member or template, lets it capture `listener`, `id` and `weakForm` directly and keeps the wiring beside the dialog's lifetime. The member-pointer parameter types have to match the real signatures exactly. Both signals need to take `ItemDC` by value, and both refresh methods must be non-const, take no arguments and be reachable from here. I still need to check those declarations. Behaviour has to carry over exactly: a report for another id does nothing, and an expired weak pointer does nothing.

The existing peers test is a good place for the check. It should wait for a file's progress to reach 1.0, then force it to 0 with `setData`. Next it emits `sizeCurrDownlChange` for a different id and asserts the value stays at 0 after processing events. Finally it emits the report for this id and waits for 1.0 again. That pins down both the id filter and the refresh path.